The picture viewer does not open WebP files. DecoderForExtension returns None for "webp", so these pictures cannot be displayed, although the service can write its output as WebP. WebP files should load and display the same way PNG, JPEG, GIF and BMP files do.

Today the header declares TDecoderKind with None, Png, Jpeg, Gif and Bmp. Its comment says DecoderForExtension maps "png", "jpg"/"jpeg", "gif" and "bmp"/"dib", and returns None for anything else, with "webp" and "" as the examples. The extension table in the implementation matches that, and the test expects "webp" and "WebP" to give None. I add a Webp value at 5 to the enum, after the existing values, so none of them change. I give it its own table entry and a branch in TPicture::LoadFromBytes that decodes into FBitmap. WebP comes out as bitmap pixels like PNG, GIF and BMP, so TGraphicKind needs no new kind. Only the comment changes to list WebP among the bitmap results. The extension comment needs a new example of an unsupported extension, and "tif" fits.

The test should now expect Webp for "webp" and "WebP", matching case-insensitively like the others, while "tif", "ico" and ".png" still give None. Decode tests should cover lossy, lossless, alpha and animated files, and a solid image at a large size that takes only a few dozen bytes, so the size limits get exercised. The benchmark should add WebP to the display-path comparison, and a WebP sample file should ship.